The full-repaint benchmarks of the K-line chart measure speed only. The canvas is about to write one-pixel solid lines and fills straight into the image's pixels instead of going through QPainter. If those direct writes get a pixel wrong, the benchmark would still happily report a faster time for a picture that differs from what the painter draws. Each full-repaint benchmark, at normal and at double density, should check before timing that the chart comes out identical to a painter-only rendering. If it does not, the benchmark should fail rather than produce a number.

Today `Chart` builds a `QtBitmap` of the client size at a given device-pixel ratio and paints the eight-window view once. `BM_KLineFullRepaint` and `BM_KLineFullRepaintDense` then time repeated repaints. Nothing compares the output to anything. With the canvas gaining a direct pixel path for 32-bit images at 1, 2 or 3 device pixels per view pixel, the benchmark becomes the natural place to guard that path on a realistic, dense workload. A speedup only counts if the picture is unchanged.

I'll give `Chart` a third constructor argument, defaulting to direct writes on. It passes that to `SetDirectPixels` on the bitmap's canvas before attaching the view. `QtBitmap::GetCanvas` has to return `QtCanvas&` rather than `Canvas&` for that call to compile. A small helper builds two charts with the same visible count and ratio, one direct and one painter-only, and compares the `QImage`s with `==`. On a mismatch it calls `state.SkipWithError` and returns false, and each benchmark returns early.

Checking once per benchmark, outside the timed loop, keeps the measurement clean. The dense variant compares at ratio 2.0, which exercises the scaled fills and the clip in device pixels. Both the 100-bar and 2000-bar arguments get covered, and the 2000-bar case probably exercises the column reduction of long polylines. Image equality is the right test because the painter-only path is the reference the direct writes must reproduce exactly. The writer's own contract, meaning clip, scale and stride padding, belongs in its separate unit test rather than here.